Serializing a manifest with many shards is slower than it needs to be. For every shard, the JSON writer re-escapes the label text that forms the key, and it scans the sha256 hex and url strings, which can never need escaping. The output must stay byte-identical while doing less redundant work per shard.

Right now `Manifest::to_json` builds each shard key with `append_shard_key` from the label text and file id. It then passes the key to `JsonWriter::key`, which runs `append_json_string` over it again. The same escaping happens for every slot, even though many slots share a label. The hash and url values go through `value(std::string_view)` the same way. They are only hex digits plus the fixed `kUrlHead`/`kUrlTail`, so the scan cannot find anything to escape.

I'll escape each label once into a per-label string, quote included, and drop the closing quote with `pop_back`. Each key is then that string, the `KeyTail` bytes and a closing quote. I'll give the writer a `quoted_key` that writes pre-escaped text and a `plain_value` that only wraps a string in quotes. That keeps output inside the writer's API instead of appending raw to `out_`. The capacity estimate switches from `key_size` to the cached string's size plus 12.

One edge case: the file id tail must never need escaping itself. A test should check the output is unchanged for labels containing quotes, backslashes and control characters.